The D3D9 renderer has to be able to draw into a separate sub back buffer and present it through its own swap chain. The resources behind that buffer must be released when the graphics system shuts down, so that nothing leaks and device teardown stays clean.

Right now D3D9Gfx_Shutdown releases the vertex declarations, the shaders, the depth buffer, the back buffer and the brightness volume, but it knows nothing about a sub back buffer. The new buffer and its creation and present code probably live in a separate d3d9_screen module, which would use the new D3D9Api_SwapChainPresent wrapper. So shutdown needs to include that module's header and call its release function. I put D3D9Gfx_SubBackBufferRelease right after D3D9Gfx_ShadersRelease and before the depth buffer and back buffer are released, so the sub buffer is freed while the main device resources still exist.

The screen module owns the sub buffer, so I have it expose a release function rather than reaching into its COM pointers from here. That matches the existing release helpers. The release should be idempotent and do nothing when the sub buffer was never created, since shutdown can run after a partial init. A test should init and shut down both with and without a sub buffer and check that no references are left.